The converter simulator's main source, like its benchmark client and its tests, has drifted from the project's formatting rules. Project-local headers sit in a separate block above the library headers instead of in one sorted group. Some constructor initializer lists, lambdas, long string literals and option tables are wrapped differently from what the formatter produces at the column limit. Running the formatter over the tree therefore produces noise in these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The simulator's entry file includes "bacnet_link.h", "plant.h" and "virtual_converter.h" as a separate block, followed by a blank line and then the "image/" and "lang/" headers. The formatter sorts quoted includes as one group, so "plant.h" and "virtual_converter.h" belong after "lang/string_table.h", with no blank line between. Other statements are wrapped by hand and not the way the formatter breaks at the column limit. These are the BACnet_Side constructor's initializer list, the lambda connected to plant_timer_'s timeout, the QStringLiteral application description, and several parser.addOptions entries. The "bacnet-address", "pcap" and "plant-period" entries are split across two lines even though each fits on one line.

The cause is that these files were written or edited without running the formatter. The fix is simply to apply its output. I will not re-wrap by hand to a style I prefer. I also will not exclude the files from formatting, because either choice would bring the drift back on the next format run. The same thing has to happen in the benchmark client and the converter test file. There, the benchmark client's includes are regrouped the same way, and long printf calls, conditions and test rows are rewrapped. The trailing comments in the Row table are also realigned.

Nothing semantic may move. I need to check that the initializer list keeps its order: converter_, link_, mstp_, image_port_. Only the line break between link_ and mstp_ should move. The lambda body keeps dividing clock_.elapsed() by 1000.0 and passing the result to Poll_Plant. The three adjacent string literals inside QStringLiteral still concatenate into the same description text before Value_Model_Text is appended. Every option keeps its name, help text, value name and default, such as "127.0.0.1" and "1000". The include reorder should be harmless because these headers should be self-contained. Still, it is worth confirming that "plant.h" and "virtual_converter.h" do not rely on anything being declared before them, now that they come after the image and lang headers.

Edge cases here are mostly about the reorder. If any header depended on include order, the build would break, so a full build is the check. String literals must not be split in a way that changes their content. Only their indentation and the QStringLiteral( opening change.

For testing, no new test is needed. The existing simulator tests and the benchmark should build and behave exactly as before. Running the formatter again over these files should report no changes, which confirms they now match its output. Comparing --help output of converter-sim before and after would show the description and option text are identical.